Writing a large result to standard output still copies each chunk of the result text into a separate buffer before encoding it, and it writes in small chunks. I want the output written without that extra per-chunk copy and with fewer, larger writes, so big results stream out more cheaply.

Right now write_result walks the result text in pieces of kPiece (32 KiB) code units. It never ends a piece other than the last on a high surrogate. For each piece it assigns that range into a scratch std::u16string, then passes it to engine.EncodeText and write_all. The copy exists only because EncodeText takes a const std::u16string&. If EncodeText accepts a std::u16string_view instead, I can encode a substring view of the text directly and drop the piece buffer. The underlying encode call probably needs to accept a view too, which needs a look. That is better than keeping the copy and only enlarging chunks, because the copy is pure overhead.

I also raise kPiece to 256 KiB, which cuts the number of encode and write calls. The surrogate check, the written/EPIPE handling and the web-versus-desktop source all stay as they are. A test should cover a result longer than one piece with a surrogate pair straddling the 256 KiB boundary, and check that the output bytes match GetResultBytes.